Two statements in the benchmark's main function do not follow the line width that the project's formatter enforces. One is the printf of the results table header and the other is the elapsed-seconds computation. Reformat them so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must stay unchanged.

Right now main prints the markdown table header with one long printf call that sits on a single line past the column limit. The elapsed time is computed as a std::chrono::duration<double> over Clock::now() minus start, and that expression is split across two lines even though it fits on one. The formatter would lay out both differently, so running it across the tree, as other files are getting the same treatment, leaves this file dirty. The fix is to wrap the printf argument onto its own line and join the seconds declaration into one line, which is exactly what the formatter produces.

Nothing semantic changes. The header text, its escaped %% signs, the separator row, the loop over settings.players and the calls to play_row and report all stay the same. A test only needs to confirm that the printed header is byte-identical and that a formatter check passes on this file.